The test sources are wrapped at a narrower line width than the project now wants. Short calls, loops and assertions spill onto two or three lines, which makes the tests harder to scan. I want every test file reformatted to the wider width the formatter is now set to, so the code reads the same as a fresh formatter run and later diffs are not cluttered with wrapping noise. No test behaviour, expected value or message should change. Only the layout should differ.

Right now the MP4 sample-conversion and playback tests are laid out for a narrower column limit. `collect` splits its `push_back(Unit{...})` across two lines. `nal_units` puts the body of its scanner loop on its own line. `first_of` breaks the `find_if` call after the `=`. Several `EXPECT_EQ` and `ASSERT_TRUE` calls wrap their expected byte vectors onto a continuation line. The `ffprobe` argument list in `rewrite_to_two_byte_lengths` wraps at a different word than a wider limit would choose. None of these breaks carry meaning. They are only what the formatter produced under the old width.

The wider limit is the cause, so the right fix is to run the formatter over the tests and accept its output. Hand-joining the lines I find annoying would leave the files in a state the next formatter run would undo. The other test files in the suite, such as the hardware pipeline, FLV packetizer and TS-from-ffmpeg tests, need the same pass in the same step. Otherwise the tree is half in one style and half in the other, and any formatting check would flag the untouched ones. In those files I expect the same kind of joins: single-line loop bodies, a one-line `PipelinePtr` alias, and a one-line `audio` helper in the packetizer fixture.

I accept a few outputs from the formatter that look odd, rather than fighting them. The `cases` table in `EachFileFailsWithItsReasonOrPlaysToTheEnd` starts with a comment right after its opening brace. Because of that, the formatter keeps the comment on the brace line and aligns every entry far to the right, under the brace. That is uglier than the old hanging indent, but it is stable. The alternatives are to move the comment or add formatter-off markers. Moving it changes where the note about `""` meaning "plays to the end" sits. Adding markers is a precedent I would rather not set in a pure reformat. Likewise, in the TS test the long `ffmpeg` argument list with a trailing element comes out as a two-column grid. I leave it that way.

The edge cases I need to watch are the places where reflowing could touch meaning. The byte literals have to stay exactly as they are, down to each value. That includes the ADTS header vector, the Annex B prefix bytes and the truncated-avcc cuts. The string messages in the cases table also have to stay identical, because `played.error` is compared to them with `EXPECT_EQ`. The trailing comments on `mp4_video_to_annexb` and the `video->dts` check must stay attached to the statements they describe. Wrapping only moves whitespace, so the parenthesised `(Bytes{...})` arguments that protect macro commas stay in place.

Nothing outside the test sources needs editing for this. The formatter's column setting is what drives the new layout. I would still check that the project's format configuration really holds the wider value, so that a fresh run matches this output exactly and does not bounce back.

For verification there is no new behaviour to pin down with a new test. The existing suite should build and pass exactly as before, with the same cases and the same expectations. What does need pinning down is the layout itself. Running the formatter in check mode over the test directory after this pass should report no differences. That is the evidence that the files now match the configured width and will not drift again.